A project file whose text or attribute values hold a character that XML does not allow (such as a NUL byte) gets through the reader. The rewriter then cannot write it back out. Such files should be refused up front, with a clear reason.

Today ProjectParserIn only looks at element names and attributes in startElement. It has no characters handler, so character data passes through unchecked. The reader lets some characters through that XML forbids. A file like "...</column>a\0b</project>" therefore parses. The rewriter's writer then fails later, and its errorString used to return an empty string, so the failure came with no explanation.

I will refuse these files at read time, since a rejection at load is clearer than a broken save. Every attribute value in startElement gets checked with PIO_ParserHandler::isXmlText, and a new characters override checks text. Both go through one refuseCharacter helper that sets m_error and returns false. I also give the rewriter a real errorString when hasError is set.

The test feeds 89 bytes with an embedded NUL, so QByteArray must take an explicit length or the NUL would cut the data short. It expects the file to be refused with an empty result.